The test sources don't match the project's formatting style. Include order is inconsistent, trivial functions are spread over several lines, and some lines run past the column limit. This makes a formatter check fail and clutters later diffs with whitespace noise. Bring the tests into line with the style, with no change in behaviour.

This test file for TelegramBotService has drifted from the formatter's rules in three places. It includes "bot/telegram_bot_service.h" last instead of first, as the header under test. The `cleanup()` slot, which only does `delete _api`, is spread over four lines where the style allows a one-line body. The `QCOMPARE` on `bot.activity.last()` with the "Bot stopped: Telegram rejected the bot token (401 Unauthorized)" message runs past the column limit. Other test files show the same kind of drift, with long raw JSON literals, builder chains and data rows. So I plan to run the formatter across the test tree rather than fix lines by hand.

Nothing semantic should change. The include move is the only risk, because headers that quietly relied on earlier includes could break. Putting the header under test first is the usual way to expose that, so the build must still pass. The strings and assertions stay byte-for-byte identical, so the existing tests should pass unchanged. No new test is needed beyond a clean build, a clean test run and a clean formatter check.